The update, backup and cloud background loops each carry their own copy of the same thread, mutex, condition variable, stop and pass-count machinery. Fixes and tests have to be repeated three times. The copies also hide the one real difference between them: whether the next run is timed from the start or from the end of the last pass. I want one shared loop behaviour, and each loop should keep its current timing and its `stop`/`passes`/`waitPasses` interface.

Today `UpdateLoop` owns a `std::thread` started in its constructor. It waits `firstDelay_` (returning early if stopped), then calls `checkUpdate`, bumps `passes_` under `mu_`, notifies, and waits `period_` after each pass. `BackupLoop` and `CloudLoop` repeat the same stop/join logic, including the guard against joining from the loop's own thread. They also repeat `passes`/`waitPasses`. The differences are small. Backup runs at once and paces against `start + k * period_`, so a slow copy doesn't push later checks back. Cloud checks `stopping_` between tenants and keeps a per-tenant `sent_` map. I'm pulling all of this into a shared `BackgroundLoop` in core/loop.h. It takes a pass callback, a first delay, a period and a `Pace` (AfterPass or FromStart). Each class then shrinks to a constructor forwarding a lambda.

For the update loop that means `checkUpdate(app)` with `firstDelay`, `period`, and `Pace::AfterPass`. Backup uses delay 0 and `FromStart`. Cloud moves the map into a mutable lambda capture and polls `loop.stopping()` between tenants. I'll mark the constructor `explicit` and drop the now-unused includes.

Things to verify: the base must keep the self-join guard and the deleted copy operations. `updateLoop` and existing callers of `stop`, `passes` and `waitPasses` should still compile through inheritance. Tests should pin down that no pass runs before the first delay, that passes count up at the chosen pace, that `FromStart` doesn't drift after a slow pass, and that stopping during either wait returns promptly.